The format dialog test checks its captions through a branching loop that repeats the same group box, label and button type test other window tests also need. The seven column rows have a second, hand-built loop that checks each box's caption and its heading field's text and derives field names from a separate caption array. Checking a text is spread over two places, and the type dispatch is duplicated across test files. I want all of the dialog's texts, box captions and heading fields alike, checked from one table. The row test should then be left checking only the layout.

Today the caption test for the export format dialog walks a table of name and caption pairs for the group boxes, the precision label, the check boxes, the radio buttons and the two buttons. For each one it asks whether the control is a QGroupBox and compares the title, or a QLabel and compares the text, and otherwise finds it as a QAbstractButton and compares the button text. After that, a second loop over ColumnBoxes carries its own boxCaptions array. For each of the seven columns it finds the check box and the heading field built from "eb" plus the caption, and compares the box text and the upper-cased field text. Only then does it check the geometry. So the texts of the column rows are checked in a different style from every other text, and the type branching lives here privately.

The shared test support header is gaining ShownText, which returns a QLineEdit's text, any button's text, a label's text or a group box's title. It is the same dispatch, and it also covers line edits. With it, the whole caption check becomes one comparison per table row. I move the fourteen column texts into the captions table: cbTicker "Ticker" and ebTicker "TICKER" through cbVolume and ebVolume. That way every shown text in the dialog is one row of one table. I prefer this to keeping a local helper, because the main window test needs the same lookup for its table of control designs, and one definition keeps them consistent. The QCheckBox, QGroupBox and QLabel includes then drop out of this file, since the header now includes QGroupBox and QLabel.

The row loop keeps its job, which is layout only. For each name in ColumnBoxes it finds the box, finds the heading field by taking "eb" plus the name with its first two characters skipped, and checks that the box's right edge lies left of the field's left edge and that each box sits lower than the one before. The name + 2 step assumes every entry in ColumnBoxes starts with "cb" and that its heading field shares the rest of the name. That holds for cbTicker through cbVolume. I still need to confirm the array has no other entries, since any other prefix would look up the wrong field. Plain Find is enough here, because only geometry is read.

What the test should still pin down is every caption and initial field text, BitBtn1 as the default button, the check boxes sitting left of their fields, and the rows coming in column order. A control that is none of the handled types would show up in the comparison as a "(no text on …)" string, which makes such a failure easy to read.